Cancelling a region scan while the focus map is still being measured does not behave cleanly. The region should not count as idle during focus mapping, and stale focus progress should not overwrite the cancellation status. Cancelling then should end with zero tiles taken, no mosaic, and the controls back.

Right now `RegionScan::isBusy()` looks only at `scan.isRunning()`, `stitching` and `saving.isRunning()`. While `focusRun` is still measuring points, the tile scan has probably not started yet, so `isBusy()` reports the region as idle even though the stage is in use. I want it to ask the region's own `isRunning()` instead. That check probably covers the focus-map phase as well as the tile scan, but I still need to confirm it. Doing this is better than adding a separate focus-run test in `isBusy()`, because it keeps one definition of "running". A second problem is the `FocusMapRun::progress` lambda. After a cancel it still writes "Focus map: N of M points" to the status bar and mosaic window, which hides the cancellation message. So it should return early when `focusRun.cancelRequested()` is set.

The test should cancel on the first focus-point progress signal, with three focus points and four planned tiles. It should expect the status "cancelled after 0 of 4 tiles; the mosaic keeps the 0 taken." and exactly one stage move. The focus-z checks on tile moves only make sense when the scan was not cancelled, so they need to be skipped in that case. The test should also confirm that `hasMosaic()` is false when no tiles were taken, and that the controls come back enabled with the button reading "Scan Region".